Right now `pack` turns any folder into an archive, even one that `lint` would reject. An author can ship a magazine whose articles, skins or modules break or misrender in the viewer and only learn about it later. The wanted behaviour is for `pack` to lint the folder first and report the findings on standard error in lint's usual form. If lint finds errors, `pack` should refuse and explain what to do next. It should still be possible to pack anyway when the author insists, with `--force`. With `--replace`, characters missing from code page 1250 should no longer block packing, because the author has already accepted '?' for them.

Today `tool_lint` is the only entry point into the lint checks. It prints findings to stdout, either as text through `print_text` or as JSON, and exits 1 if `lint_has_error`. Pack never calls it. I want a helper that pack can call after converting the articles and before `vdisk_write`. It should open the folder with `vdisk_open` and run `lint_magazine` with `folder_prefix(dir)`, as `lint DIR` does. Then it should return 1 if pack may go on, or 0 after printing a message that points at `quorle-tool lint DIR` and `--force`. The findings must go to stderr, because pack's stdout shouldn't carry diagnostics. So `print_text` takes an output stream, and stdout stays the default so `tool_lint` keeps its current behaviour.

Each error is counted, except those that `--replace` covers. For those I need a way to recognise a missing-character finding. A new severity or finding kind would touch every place that produces findings. Instead, the message's fixed wording becomes a shared constant in the text checker, and `lint_finding_is_missing_character` searches for it. That is a little fragile, but the constant keeps the message and the test in step. Warnings never refuse.

Several edge cases need handling. If `vdisk_open` fails, I print the reason from `vdisk_check_text`. The folder then counts as "it cannot be checked", which refuses unless `--force` is given. If `lint_magazine` reports that no display could be made, I say the layout checks were skipped but still print the findings. The close must happen only on the opened path. The refusal message should read "1 error" or "N errors". Pack's argument parsing changes so that `--force` and `--replace` are accepted anywhere, and the usage text and command help change to match.

Tests should cover these cases:
- a clean folder packs;
- a folder with one error is refused and no archive is written;
- the same folder with `--force` is packed, with a message saying so;
- a folder whose only error is a missing character packs with `--replace`;
- the findings appear on stderr, not stdout.